Hex text and version strings are each built in several places: the hex-dump rows, the command line's 32-bit and byte forms, and the flash-verify addresses each have their own digit table or snprintf call. The firmware and loader version texts live with the window's formats, so the command-line code reaches into the app layer and wraps them again. I want one shared source for these forms, with unchanged output, so that the window and the command line cannot drift apart.

Right now hex_rows in the formats file has its own static "0123456789ABCDEF" table. It writes the high and low nibble of each byte after a space. The command-line file builds hex32 and hex_byte with snprintf into small buffers, and the flash actions do the same for addresses. firmware_version_text and loader_version_text are defined here next to the DAC and progress texts, and the command line wraps the first one as version_text. They are pure bit-to-text conversions with no dependence on the view. So they belong in a lower layer. Then the command-line and module code can use them without pulling in app headers. I will use the shared define/hex_text.h helper here: append_hex(line, byte, 2) inside hex_rows. I will drop both version functions from this file and leave a pointer comment in the header to define/version_words.h, which that header now includes so existing callers still compile.

The output must stay byte-for-byte the same. That means uppercase digits, zero-padded width 2 for bytes and 8 for words and addresses, and each row keeps its leading space per byte. The version texts must keep their quirks. The firmware form is "major.minorpatch", so 0x00043600 reads "4.36", and a nibble of 10..15 takes two digits. The loader form ends with a trailing dot, so 0x00010203 reads "1.2.3.". The command line should call firmware_version_text directly instead of the version_text wrapper. Tests should pin these two version examples, hex padding at 0x00 and 0xFF, and one hex_rows line against its old output.